When an input file is shorter than its container says, or is truncated while the worker is reading it, the job reports that input as succeeded. The demuxer ends a cut-short input the same way it ends a whole one, so a shortened copy passes for a complete one. This happens with a file someone truncates mid-copy, and with a half-transferred "fast start" MP4 whose index lists packets past the end of the file. Such an input should be marked failed with an error. What was copied should remain a valid file holding the leading packets. The job should go on with the next input.

Today RunInput checks an input's end in a few ways. It checks whether the output name became free, and whether any video packet was written at all. Nothing compares what was read against what the file held. When the demuxer reaches the end of a file that was cut short, it returns the ordinary end-of-file. The packet loop then finishes as it does for a complete file, and the input is counted as succeeded. The output is valid, but it is short, and the job result gives no hint of that.

There are two ways this happens, and the tests need to cover both. In the first, someone truncates the file while it is being copied. For a transport stream there is no index, so the demuxer simply runs out of bytes. For an MP4 whose moov comes last, the index was read at open time, so the demuxer expects more samples than remain. In the second, the file is already half there before the job, as with a fast-start MP4 from a camera or an interrupted download. It opens fine, because the index sits at the front, but that index points past the end of the file.

My approach records the input's size at open time in the InputSession, as sizeAtOpen. The value is -1 when there is no size, as for pipes. After the loop ends, a helper called CheckInputWhole looks at the session and returns a negative error if the input was not whole. RunInput then fails only that input with kFailedInput, not the whole job, so the following inputs still run. I place the check after the name-is-free check, so a deleted output name still fails the job first. I place it before the zero-video-packets check, so a cut input reports its cut rather than an empty copy. The tests expect AVERROR(EIO) for a file that shrank while being read. They expect AVERROR_INVALIDDATA for an index reaching past a file that was short from the start. I keep both helpers in a separate input_complete header so that input_setup and the converter can share them.

I prefer this to trusting the demuxer's return code, which is exactly what cannot tell the two cases apart. I also prefer it to counting packets against stream durations, which is fragile across containers. The output is still finalized, because the tests require the copied part to stay a valid file.

For the tests, a parameterized InputCutWhileCopied suite covers a transport stream written to a .ts output and a long MP4 written to .mkv. The output is a pipe, so the output container has to take packets unchanged and need no seeking. A held output pauses the worker at 64 KiB. The test then resizes the input to two fifths of its size and releases the output. It asserts the statuses {failed, succeeded}, the EIO error, and a job result of 0, and checks that the next input copies as usual. A shared helper, ExpectLeadingPackets, checks that the output's video has more than one packet but fewer than the source. It also checks that every packet but the last matches the source hash at the same position, since the last packet may be partial.

The before-the-job case makes a fast-start MP4 and truncates it to half. It then asserts INVALIDDATA, checks that the input bytes are unchanged, and checks that the output holds the leading packets.